This test support file does not match the project's formatting style, and neither do several other sources. Includes are out of the expected order, and one-line if/else chains cram statements onto the condition lines. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the includes list <gtest/gtest.h> and <unistd.h> in among the standard headers, sorted alphabetically. The pixel-packing loop in make_bmp also puts each branch of its if / else if / else on the same line as its condition. The formatter the project uses wants the angle-bracket headers with an extension grouped ahead of the extensionless standard ones. It also wants each statement of a multi-branch if on its own indented line. The other sources need the same kind of cleanup: long lines wrapped at the column limit, lambdas split, and trailing comments realigned. So this is one formatting pass across files, not a fix for a logic fault.

I'm keeping this purely mechanical. I won't add braces or rewrite the 1-, 4- and 8-bit packing as a switch, because that would go beyond what the formatter produces and would mix a refactor into a whitespace change. The key thing to check is that behaviour stays identical: make_bmp must still produce the same bytes. The existing image tests should still pass unchanged, and a formatter check reporting no differences is the real guard.